When halvexd starts under a service manager, it never tells the manager that it is ready or that it is reloading. It also says nothing about a missing or broken settings file, or about unusable served directories. Operators are left guessing why nothing is served. The daemon should report readiness and reload state to the manager, and it should report these problems at their proper log levels.

Today the header for RunHeadlessServer carries only what the server serves plus the SettingsReader it calls again on SIGHUP. Startup output is the port line, the addresses and the settings report, nothing more. The settings file's state is known only to main. A missing file silently gives the defaults, and the server never says so. The fix is for main to check the file before starting and collect notes with their levels. Those notes need a way into the server, so HeadlessOptions gains a startNotes vector of SettingsNote, which means including SettingsCheck.h. The alternative is for main to print the notes itself, but they would then bypass the HeadlessReporter's syslog levels and log file. They should be said after the listen lines, so the first stdout line still names the port.

The doc comment needs to state the new order of output: port, addresses, then what is wrong with the directories. It should also state the $NOTIFY_SOCKET behaviour. The server sends ready once it serves, reloading around a SIGHUP reload, and stopping after the loop exits. The directory check should run again after each reload too. Tests should pin that a missing file gives a warning, not an error, and that when the command line gives directories the file check is skipped. They should also pin the order of output ahead of the settings report, and that ready is sent only after the first flush.